The bench mode only times frames on whichever render path the program picks for this processor, and it never says which one that was. Now that faster paths exist alongside the reference path, a median alone cannot show whether the faster path actually pays off. Comparing two separate runs is noisy and needs a way to force the reference path. The benchmark should, in a single run, time the reference path and the chosen path over the same frames and report both medians and their ratio. On a processor with no faster path, it should say that only the reference path was timed.

Today `bench` gives the keyboard state an all-zero key array and renders three warm-up frames at t = 1.0. It then times `options.benchFrames` frames at times spread evenly from 1 to 30 seconds, sorts the times and prints one line with the frame count, median, min and max. It does not know which render path it is running on. The program probably chooses the fastest path the processor supports at startup, and `currentRenderPath()` reports that choice. So the number measures only that path, with nothing to compare it against.

I will keep the timing loop as it is but run it once per path. I will read the path in use at the start, and if it is not `RenderPath::reference`, time the reference path first and the used path second. Each pass calls `setRenderPath`, does its own three warm-up frames and times the same n instants. That way neither path starts with caches the other one filled, and both medians come from the same process and run. Keeping the used path second means the program finishes on the path it started with. I also pull the per-frame timing and the sort-and-pick step into small helpers. Both passes then compute median, min and max the same way, with the median taken at index size/2 of the sorted list as before.

For output, when comparing I print the reference median, then the used path's name from `renderPathName`, its median, the ratio to the reference and the speed-up factor. When the processor has only the reference path I print a line saying so instead, and the empty `FrameTimes` for the reference is never read. The existing frames/median/min/max line stays in the same format and now describes the used path. Anything that parses that line keeps working, but on a faster processor its numbers now come after a full reference pass. The run takes roughly twice as long there.

This relies on `setRenderPath` and `currentRenderPath` from the render path header. The bench mode should probably be checked to confirm it does not fix the path elsewhere first. Timings cannot be asserted, but a test could run the bench with a small frame count. It should check that the final line still appears, that a comparison line appears exactly when a non-reference path is in use, and that the current path afterwards equals the one in use before. The new equivalence test already covers the separate question of whether each path draws the same frames byte for byte.